When a loop filter cannot be built for the design, for example after typing a loop bandwidth of 2.5 MHz, the run stops before the frequency-domain sweep. The frequency-domain plots should then drop their curves and show axes that belong to the design as typed. That means the sweep the new bandwidth implies, and y limits (including the phase axis) wide enough for any loop on that sweep. They should never keep the axes of the sweep before, which would misrepresent the design. When a working bandwidth is entered again, the curves must come back on axes that hold them.

Right now `ELOFreqDomain::Recompute` checks whether anything changed, then sets the sweep defaults from `design.LoopBandwidth()` and goes straight into the sweep. If building the loop filter throws partway, nothing updates the results. `FillResult` also returns 0 whenever the sweep has fewer than two points. What is left on screen after a stopped run therefore probably still reflects the previous run's sweep. The file header already promises that a failed transient leaves no axes of an earlier run. I want the same promise for the loop.

My plan is to split `Recompute` into a `RunSweep` wrapped in a try/catch. On any exception it calls a no-run path and then rethrows, so the manager still sees the run as stopped. The no-run path sets the sweep defaults from the typed bandwidth and marks a `noRun_` state. It then refills every created result with limits only and marks each result and its companions invalid. The alternative would be to clear results wherever the run is stopped in the manager, but only the analysis knows what sweep and y ranges make sense without data. So the handling belongs in `ELOFreqDomain`.

The y limits without a sweep need to be fixed per kind: loop gain from -100 to 100 dB with phase from -180 to 0, ref-to-output from -100 to 20 with phase from -180 to 0, and modulation response from -100 to 20 with phase from -180 to 180. Phase noise keeps its own limits. Spurs keep their y but take x symmetric around zero, out to the spur count times the phase-detector frequency. VCO-to-output gets nothing. The phase companion's samples must be cleared and it must carry `kTakeYLimits`. On the plot side, `PlotDocument::ScaleWithoutData` only autoscales x and y today. It needs to autoscale `y2Axis` from the second trace's result as well, otherwise the phase axis would keep the old range.

There are a few edge cases. A user-entered fmin or fmax must survive, which `SetSweepDefaults` already respects through `Has(UserValue)`. The modulation phase axis rounds outward, so the rendered limits are -200 and 200, not the ±180 requested. After a good run, `noRun_` must be reset so the normal fill path comes back.

In the test I build the ZR412 design and add plot frames for ref-to-output, modulation response and reference spurs beside the sheet's own plots. That gives five frequency-domain plots. I render once so the axes are laid out as on screen, record the x axes, and check every plot has curves. Next I enter 2.5 MHz and expect the run to stop. The sweep should then go from 1e4 to 1e9, every plot should have zero visible curves, and the x axes should sit on that sweep. For spurs the x axis should be symmetric instead. Each y axis and, where relevant, y2 axis should match the table. I render again for review.

Finally I restore the original bandwidth and expect a clean run with fmin back to its old value. Every plot should have curves again on the same x axes as before. For the gain plots, I check that the y axis contains the visible primary traces' range instead of comparing exact values, because the y step depends on label room that the drawing changed. The test needs the rectangle header for `SetRect`, and the header comment widens to "a failed transient or loop".